Every MKRX window and dialog source file declares its own copy of the application creator code ('Nlt2') and a generic window-tag constant, and some also repeat the 'abou' command code. These copies can drift apart, and the identical generic names are easy to mix up. The creator and shared command codes should be defined once for all MKRX windows, and each window's property tag should have a name that says which window it belongs to.

Right now the measurement window, like its sibling windows, has a private kCreator of 0x4E6C7432 ('Nlt2') in its anonymous namespace. It also has a kWindowTag ('MesW'), and InstallHandlersOnWindow passes both to SetWindowProperty to store the `this` pointer. The progress, navigation, about, version-info, preferences and edit-color files each repeat the same creator literal. The version-info and edit-color files also each define kAboutCommand as 'abou'. The values match today only because each file repeats the same literal. I'm moving the creator and the about command into one shared MKRX_Signatures.h, as kMKRX_Creator and kMKRX_AboutCommand, and including it everywhere.

Each window keeps its own tag locally, because the tags really are different per window. I rename them to kMeasurementWindowTag, kProgressWindowTag and so on, so the name carries the owner. For the measurement window, only the include, the constant block and the single SetWindowProperty call change. The ControlIDs just get realigned. The version-info dialog also uses the creator in GetIconRef, so that call needs the shared constant too. The stored property values must stay byte-identical, or lookups through iMKRX_WindowOwner will fail. So a test should check that kMKRX_Creator equals 'Nlt2' and that each window can still be found from its WindowRef. Any other MKRX files that still define their own kCreator probably need a look.